Several test suites have a catch-all test named "PinnedCases" or "Values" that packs unrelated checks into one body. In the fp exact-arithmetic tests, rounding at one and two words sits in the same test as zero results, failed division and powers of 0. When one check fails, the test name says nothing about which behaviour broke. Split each of these into focused tests, each named and commented for what it pins down, with no change to the checks themselves.

Today FpExact.ArithmeticPinnedCases first runs scoped blocks at one word (ScopedBlockPrec B1(1), with 1/3 giving 0xAAAAAAAB at -33) and at two words (1 + 2^-40 kept exactly). It then goes on, in the same body, to zero forms: sub of value("-123.25") from itself giving a zero r, and the checks after that. I'll end the first test after the two-word case and name it RoundingAtOneAndTwoWords, with a comment saying rounding is to nearest with ties away. The rest becomes ZerosFormsAndPowers, commented as covering the zero form, a failed division that leaves its result, comparisons of equal values in different forms, and powers of 0.

The two-word block's braces only existed to scope B2, r and exact away from the later code. Once the test ends right after it, the block can be flattened into the test body. The new test declares its own fp x and r, so nothing clashes. I'll make the same kind of split in the radix, mb operator and number-theory tests. Where a later section reused a variable such as x or r, it now needs its own declaration. Since the assertions are unchanged, the only thing to confirm is that every check still runs and passes under its new name.